Command numbers are defined separately in several places: two private enums, a constant in the shell header, dialog constants, and bare numbers in the toolbar table and the item-command list. The same value even has different names: 4524 is CMD_HELP for the browse keys but CMD_HELP_KEY for items. I want one shared, consistently named set so every table agrees, with every command number kept as it is.

Right now this item-command file keeps its own anonymous enum of command numbers, and it aliases CMD_TO_EUC to SHELL_CMD_TO_EUC (3041) from the shell header. The browse key file has a second enum that overlaps it (CMD_JUMP, CMD_SAVE, CMD_CUT and others) and defines CMD_HELP as 4524, while this file uses CMD_HELP for 3001. The dialog header defines CMD_DIALOG_OK and related constants, and the toolbar slots and kItemCommands use raw literals. Nothing checks these against each other, so a renumbered command would drift silently.

I'll move everything into a single shell/Command.h, included by the shell and dialog headers, and delete the local enums and SHELL_CMD_TO_EUC. The help clash is settled with this file's names: 3001 is CMD_HELP and 4524 is CMD_HELP_KEY, so the '?' key row needs to change to CMD_HELP_KEY. Startup should post CMD_TO_EUC. kItemCommands and the toolbar slots become named constants. A test should check that the values stay the same: '?' still sends 4524, kItemCommands holds the same 24 numbers, and the toolbar slots keep 3001, 3020 and the rest.